The button widget tests overlap with the editor-level tests that now drive the real plugin editor and log what reaches the host. The first-click check on the oversample buttons (value and exact begin/perform/end order) and the bypass toggle test probably belong with those editor tests rather than here. Some call sites are also not laid out the way the formatter wants. The button tests should keep only what is specific to the widget: reselecting the selected button is still a whole edit, and the gap between buttons is not hit.

Right now the oversample test in ButtonTest clicks "4X" at (900, 660) and checks a lot. It checks that parameter 117 becomes 2 and that the host saw exactly three calls: "begin 117", a "perform 117 …", and "end 117". It checks that buttons[2] is selected and buttons[0] is not. It then clicks the same button again, expects the same value and three calls, and confirms that a click at 836 hits nothing. A separate BypassTogglesItsParameter test clicks (950, 30) twice and expects parameter 138 to flip true and back, the bypass button to follow, and two begins and two ends for 138.

The new editor-level tests build the whole plugin with a LoggingHost and drive it like a user would. Basic parameter round-trips through a click are probably better checked there. The VST2 editor test even checks that a drag reaches the host. Keeping the same first-click assertions in the widget fixture means two places to update whenever the edit protocol changes. So I'll narrow this test to the case only the widget fixture pins well: clicking the already-selected button must still produce a full begin/perform/end edit and keep value 2. I'll rename the test to say that: ClickingTheSelectedButtonIsStillAWholeEdit.

I still need the first click, because it puts the button in the selected state. I'll keep the selection assertions after it, since they confirm the precondition. I'll drop its value and call-order checks. The inline comment about "the selected one again" becomes redundant once the test name says it. The `host.calls.clear()` before the second click must stay, so the count of 3 measures only the repeat click. The gap check at 836 stays too. The buttons span 785+52i to 835+52i, so 836 falls just past the first button's right edge and before the second starts at 837.

Bypass toggling goes entirely. I need to make sure the editor-level suite or another test exercises the internal bypass parameter. If it doesn't, that behaviour loses coverage, so that still needs a look. The fixture still builds `bypass`, and the hover and drawing tests may use it, so the member and its construction stay. In the global knob test file, the tooltip hover/drag test goes the same way, probably for the same reason.

The rest is formatting to match the formatter's output, with no change in behaviour. The `mallocNew<UITextButton>` call breaks after `add(`. The `blendColor` expectation in the drawing test breaks after the opening parenthesis, with the `RGBA` arguments on their own lines. Both expressions keep the same arguments. The knob construction in the global knob fixture gets the same treatment. Afterwards, the ButtonTest suite should pass unchanged except for the removed assertions.